The VLE table can only be read forward today, from liquid strength or boiling point to vapour. A planned run needs to know which still liquid gives a vapour of a requested ethanol mass %. Add that inverse lookup. It should be consistent with the forward interpolation and refuse vapour strengths outside the table.

The header offers VleFromLiquid, VleFromBoiling and BoilingLookup, and all of them go from liquid or boiling temperature to vapour. A planned run has to step from a target vapour strength back to the liquid that makes it. I add VleLiquidFromVapour(vapourMass, liquidMass), which reads the VapourMass column and interpolates Liquid with the same Segment the forward lookups use. The result is then exactly the inverse over each row pair, which a separate fit or a numeric solve on VleFromLiquid would not guarantee. I use a binary search rather than a linear scan because the planned run calls this many times a step. That only works if VapourMass increases through the table, which I still need to check. The accepted range is VapourMass[0] to VapourMass[kLast]. The comment quotes 0 to 95.57, and NaN is rejected by a negated test. The search finds VapourMass[lo] < v <= VapourMass[lo+1], so an exact interior row value falls at the upper end of the lower segment. v = 0 gives k = 0.

On failure the function writes nothing, and liquidMass is required. At the same time, the mass/molar helpers in the VLE file are dropped in favour of MassFromMolar and MolarFromMass, now exported from the concentration code. The run pieces are exposed for run_plan.h. Tests should cover: both endpoints, each tabulated vapour value returning its liquid, a round trip through VleFromLiquid at non-row points, and that -0.1, 95.58 and NaN return 0 and leave the output untouched.